The counter window's menu can only be opened with the right mouse button, so keyboard users cannot reach it. The Menu key and Shift+F10 should open it too, at the counter, and follow the same rule the right button does while the counter is avoiding the pointer. The counter's tooltips are also unreliable. They don't show while another window is active, which is most of the time. Even when the counter is active, a tooltip often never appears over the blinking colon. Showing or moving the counter must still not take the focus from the user's current window.

Right now mousePressEvent is the only way into the menu. On a right-button press, and only when isAvoiding() is false, it calls menu_.popup at the pointer's global position. There is no key handling, so the Menu key and Shift+F10 do nothing. I'll add keyPressEvent for Shift+F10 and contextMenuEvent for the Menu key. Both go through one helper that checks isAvoiding() and pops the menu at the counter's centre, mapToGlobal(rect().center()), because a keyboard request has no pointer position to use. A right click also produces a QContextMenuEvent with reason Mouse after the press, and the press has already opened the menu. So contextMenuEvent has to ignore that reason, or the menu would pop up twice. I'm keeping mousePressEvent as it is instead of moving the mouse path to contextMenuEvent, so the mouse behaviour doesn't change.

For the tooltips, Qt by default shows them only for the active window, and this counter is seldom active, so I'll set WA_AlwaysShowToolTips. Keyboard shortcuts need the counter to be able to take focus, but appearing or moving must not steal activation, so I'll also set WA_ShowWithoutActivating. Whether a focus policy is set elsewhere, so the widget actually receives key events once activated, still needs a look. The blinking colon, ltenten_[0], is shown and hidden over the unlit one under a resting pointer. Qt probably treats each toggle as the pointer entering or leaving, which cancels the tooltip timer. Making that cell WA_TransparentForMouseEvents passes the mouse through to the unlit cell beneath, which keeps its tooltip.

Tests should check several things. Shift+F10 and a Menu-key context event each open the menu once when not avoiding, and not at all when avoiding. A Mouse-reason context event does not open it a second time. Any other key still reaches QWidget::keyPressEvent. The blinking colon cell carries the transparent-for-mouse attribute.